The settings store text as Windows-1250, but the edit and memo fields still let in characters outside it. Typed and pasted text is filtered, but text from a screen reader or dictation tool through the accessibility interface, or text the program sets, gets through unfiltered and is later saved as "?". Typed characters that cannot be stored are also dropped without a word. Notes with a lone CR or LF come back with different line ends even when nobody edited them. Pressing Alt to reach the menu bar wrongly counts as leaving a field. Combo boxes need a chance to refresh their items just before their list opens.

Today Edit filters only on the user's routes. The textEdited handler cleans pasted and dropped text. keyPressEvent swallows an unstorable key silently through storableText, with no report. The header itself says text set by the program is left as it is. Memo likewise filters only in keyPressEvent, inputMethodEvent and insertFromMimeData. The accessibility interface bypasses all of these: it sets the value or inserts text through QLineEdit's setters or through the document. So dictated "Ж" or an emoji gets into the field, and when the settings are saved it turns into "?" with nobody told.

The one point every route shares is the text-changed signal. I hook textChanged in both classes to a private textSet. It runs dropUnstorable over the whole text, keeps the cursor position, puts back the cleaned text and emits charactersLeftOut. In Edit, calling setText again re-enters textSet, but the text is now all storable, so it returns at once. In Memo, setting the document raises textChanged again, so I add a filtering_ flag to stop the recursion. The memo works on toRawText, which holds paragraph and line separators and the 0xFDD0/0xFDD1 frame marks. Those count as line breaks, so I must not treat them as unstorable. Removals there go piece by piece through a cursor, last piece first, so the undo history and the positions stay sound. I also change typed characters in Edit to be reported as a paste is, so every route reads the same to the user. I rewrite the header comments to say no route lets such characters in.

Line ends are a separate gap. A memo shows a lone CR, a lone LF and CR LF all as one line break, and a save writes CR LF. So a note with mixed ends changes on disk even when it was not touched. I add setStoredText, which takes the text and the original bytes, and storedBytes, which gives those bytes back only while the memo's text still matches what it showed after loading. Once the note is edited, it is written as shown. The file-loading and saving code probably needs to switch to these calls.

For focus, Alt moves focus to the menu bar with MenuBarFocusReason. Focus comes back from there on Escape, so running the exit hook at that moment is wrong. I add that reason to the ones focusOutEvent ignores. ComboBox gets a showPopup override that emits popupAboutToShow first, so callers can refresh the items just in time.

Tests should cover, for both Edit and Memo, each accessible route (setting the value, inserting, replacing), a text that is all storable with no report, and text set by the program, each checking the resulting text and the report. Typed unstorable keys should be reported once per key. Notes with a lone CR, a lone LF, CR LF, mixed ends, an LF CR at the end and a zero byte should round-trip byte for byte, while an edited note is saved with CR LF.